In narrow or low windows, the option groups beside the answer panel come out too small for their titles and items and overlap or get clipped. Each group should get at least the room it needs, and the groups should share the space to the panel's right. When one column is not enough, they should go side by side. When they still do not fit, their fonts should shrink together so every option stays readable and clickable.

Right now each option group simply receives the rectangle the layout computes, whatever its minimum size hint is. Once the window gets short, those rectangles are lower than the groups' contents. I want a pure helper in the layout header that, given each group's layout rectangle, its needed width and height, and whether it belongs at the panel's top (GroupKvalitet), returns the placed rectangles. It first tries one column stacked upward from the bottom, then two or three columns of equal width. It returns an empty result when nothing fits. Keeping it free of Qt lets me test it directly.

The widget code then loops over font scales. It stops when there is a placement or when the font would fall below the smallest size, and if nothing fits it falls back to the raw layout rectangles. Edge cases to handle: an empty group list, a MinWidth wider than its column, and the top group sharing a column with groups stacked from below. Tests should pin down bottom-up order, the top group sitting at the top, the switch to more columns, and the empty result.